Several files in the HTTP, auth and config code each keep their own private copies of small string helpers: lower-casing, whitespace trimming, strict int64 parsing and comma-list splitting. The copies are nearly identical and can drift apart. They should be consolidated so every caller uses one shared implementation, with behaviour unchanged.

Separately, the per-request log line is hard to scan when watching a server in a terminal. The status code should be coloured by class (success, client error, server error) when stdout is a terminal. Output written to files or pipes should stay plain.

In this file, an anonymous namespace holds a local `Lower` that copies and lower-cases a string, and a `TrimSpace` that strips leading and trailing whitespace from a `string_view`. Other files in the HTTP, auth and config areas define their own `Trim`, `ParseInt64` and comma-splitting loops. I want all of these in one shared strings header under base. Here that means including it, deleting both local helpers, and switching `normalizeOrigin` to the shared `ToLower` in both places it lower-cases: the scheme-plus-host case and the trailing-slash fallback. The origin results must stay the same. Any remaining `TrimSpace` uses in this file should resolve to the shared version under the same name. The other files drop their copies the same way, and `splitCSV` and `splitList` become thin wrappers.

For the log line, `LogRequest` currently passes `resp.status` as an integer with `{:3}`. To colour it, I turn the status into a string and, only when stdout is a terminal, wrap it in an ANSI escape: 31 (red) for 500 and up, 33 (yellow) for 400 and up, and 32 (green) for everything else. That means 1xx and 3xx also show green, which is acceptable. I check `isatty(STDOUT_FILENO)` once in a function-local static, the same way the clock string is cached, rather than on every request. I need to confirm that `unistd.h` is reachable from this file.

Because the field is now a string, fmt would left-align it by default, while the integer was right-aligned. I change the spec to `{:>3}` so non-terminal output stays identical. On a terminal the escape bytes count toward the width. Statuses are three digits, so no padding is added there either way.

Tests should pin down that `normalizeOrigin` still lower-cases scheme and host, drops userinfo, and trims trailing slashes. With stdout not a terminal, the log line must contain no escape bytes and keep the same column layout. The shared `SplitTrimmed` should drop empty and whitespace-only pieces, just as the old loops did.